Today the expanded AES-128 key is a bare 176-byte array. Callers index it directly, so its layout is fixed and it can't be changed to suit each implementation. That matters because the row-sliced implementation wants its own treatment of the round keys, for example an equivalent inverse cipher for decryption. I want an opaque expanded-key value that callers only create, pass and wipe, with the layout private to the cipher. The known-answer, multi-block and Monte Carlo vectors should also check each of the two implementations directly, not only whichever one the count-based dispatch happens to pick.

In this file the expanded key is a `RoundKeySchedule`, a plain `std::array` of 176 bytes. `AddRoundKey` reaches into it at `16 * round`, `StoreRoundKey` writes each round's four words at the same offset, and `Aes128KeySchedule` fills it from the cipher key. The file also defines `GfMultiply` outside the anonymous namespace, and its helper `Double` inside it. That is a general field routine, not part of the column cipher itself.

The trouble is that the public header promises the layout: round key r is bytes 16r to 16r + 15. Every caller that indexes the array depends on that promise. So the row implementation can't decide for itself how it wants its keys shaped. It already has to rearrange them into rows, and for decryption it is moving to the equivalent inverse cipher, where the middle round keys are passed through InvMixColumns. Making `Aes128Key` a class whose only state is private, reached through a friend `Aes128KeyLayout` declared in the internal header, turns the layout into the cipher's own business. It stays a plain value, so `platform::Wiped<Aes128Key>` still works for callers who keep it in wiped storage.

I could keep the raw array and just stop documenting its layout, but nothing would stop code from indexing it. I could also store a second, pre-transformed copy of the keys for the rows path, but that doubles the key material to wipe and ties both implementations to one object shape. So this file reads a round key through `RoundKey(key, round)` and writes through `Aes128KeyLayout::RoundKeys(key)`. The schedule routine becomes `Aes128ExpandKey(key, cipher_key)`, and the parameter is renamed so that "key" always means the expanded value. The word-by-word expansion itself doesn't change.

For testing, `Aes128EncryptBlocks` chooses an implementation by block count, so a short vector would only ever exercise one path. I'm adding `EncryptBlocksByColumns` and `DecryptBlocksByColumns` with the same shape as the rows entry points: input pointer, output pointer, count, key. Each copies a block into a local `Block`, runs the single-block function, and copies the result out. A count of zero does nothing. Because each block goes fully through a local before being written, in and out can be the same buffer.

Other parts have to follow. The header replaces `RoundKeySchedule` with the class and drops the extern table declarations from its public part. The internal header has to declare `RoundKeyBytes`, `RoundKey`, the layout accessor and both implementations' block-run functions. The rows file moves to the new key type and, probably, its own inverse-cipher handling. `GfMultiply` leaves this file, so I need to check who calls it and where it should live now, probably a shared internal place. The file's includes grow by `<cstring>` for `memcpy` and the internal header.

The tests should expand keys through `Aes128ExpandKey` and check FIPS-197 Appendix A.1 word by word through the layout accessor. They should then run the Appendix B and C.1 examples and the AESAVS ECB-128 files through each named implementation, in both directions, with a failure message that names the implementation. Decryption matters most, since the rows path is the one changing how it uses round keys. A multi-block vector also pins down the pointer stepping in the new column loops.